Each screen capture and OCR recognition allocates large picture buffers anew: the screen copy and Leptonica's pix images. Back-to-back translations therefore pay page faults for fresh memory every time. These blocks should be reused between recognitions in a row, and handed back to the system only once the user has gone idle.

Today the form's single-shot FMemoryRelease timer, set to 3000 ms, calls only malloc_trim(0) on timeout. The comment explains the trade-off: trimming costs the next recognition the page faults of fetching memory again. So the heap is kept while translations come in quick succession. The big picture blocks, though, are still freed and fetched again on every run. I am routing the X11 screen copy through ReusableMemory::NewImage. Leptonica gets ReusableMemory::Take and GiveBack through setPixMemoryManager once the library loads. The kept blocks then outlive each recognition.

Since they now stay around, something has to drop them. The natural place is the same idle timer, which already marks "the user has stopped asking". I call ReusableMemory::Release() before malloc_trim(0), so the freed blocks go back to malloc and then the heap gets trimmed. Adding a separate timer would only duplicate that policy. I also need the include here and an updated comment. The test should check that a large page read three times keeps at least the page's bytes after each Clear and reads the same every time. It should also check that Release leaves zero bytes kept.